Each call to GroupphotoEx::icon builds a brand-new icon from the stored picture. A list with many items showing the same picture therefore holds many separate copies of it. Every call should instead return a copy of one shared icon per picture, so memory stays small.

Right now `icon(index)` fetches `image(index)` and, unless the result is null, wraps a freshly converted `QPixmap` in a new `QIcon`. Each call gets its own icon with its own pixmap data, so a view that asks for the same index for hundreds of rows keeps hundreds of copies of one picture. I'll keep a `QList<QIcon> icons_` parallel to `images_`. I build the icon once in `add_picture` right after the image is (optionally) scaled and appended. Then `icon` returns `icons_[index]`, which is a cheap copy that probably shares its data implicitly.

The two lists must stay in step. `create_list` clears both, and `add_picture` appends to both. Any other place that changes `images_` still needs a look. An out-of-range index checked against `count()` gives an empty `QIcon`, as the null image did before. A test should check that two calls for the same index give icons with equal `cacheKey()`. It should also check that an out-of-range index gives a null icon, and that `create_list` resets both lists.